When the program is killed while saving the thumbnail archive or the settings file, an unfinished temporary file can stay beside the real file and is never cleaned up. At the next start these leftovers should be cleared away, so that they do not pile up in the data folder.

Saving the thumbnail archive and the settings now both go through an atomic write: the bytes go into a temporary file next to the target, and only then is it renamed over the real file. If the program is killed between those steps, that temporary stays behind. Nothing cleans it up today. In TPictureArchive::LoadAtStart the archive path is settled first, falling back to thumbs.dat in DataDir when the configured file is missing, and then the file is loaded. That is the right place to sweep: the final ArchivFile is known and nothing is writing yet.

I call TAtomicFileWrite::RemoveStaleTemporaries on that resolved name, before LoadArchiveFile. That way the leftovers of whichever file will actually be read and later rewritten are cleared. ReadSettings gets the same call for IniFileName. The sweep must remove only the helper's own temporary names and never the real file. A test should create such a leftover, run the start path, and check that it is gone while the archive still loads.